Every Waveshaper allocates three full-size block buffers of maxBlockSize floats when it is constructed. It uses them only as scratch for the input offset and the skew. Every phasor of every LFO owns a Waveshaper, so this memory adds up fast across voices and modulators. The same pattern appears elsewhere in the per-voice DSP. The waveshaper should give exactly the same output as it does now while owning no block-sized storage, so that per-voice memory stays small and does not grow with the maximum block length.

Today the Waveshaper constructor allocates offsetBuffer, skewNumerator and skewDenominator, each maxBlockSize floats. In process, when the input offset comes from a buffer, it first writes the scaled offsets (buffer times 0.01) into offsetBuffer and then adds them to the samples in a second loop. applySkew works the same way. One loop fills t = x(1−k) and u = 1 + k − 2k|x| into the two scratch arrays. A second loop writes t/u back into the samples wherever u is not zero. Each of these is a per-sample formula that depends only on the same index, so the staging arrays buy nothing except, at most, a form that vectorises more easily.

So I fuse each pair of loops into one in-place loop with local temporaries. I also drop the three members, the explicit constructor (it becomes defaulted) and the memory include in the header. The header should say why the class owns no buffers. Allocating lazily in prepare, or sizing to the host's block, is the other route, and the wider work does that for the parameter copies. Here, though, any buffer at all is waste. Edge cases stay the same: samples where u is exactly 0 still pass through unbent, and the offset is still scaled by 0.01. The zero-denominator comment moves up above the fused loop.

A test should feed the waveshaper a block whose input offset comes from a buffer, together with several skew amounts, and compare the result against a reference of the per-sample formulas. It should include a sample that drives u to zero and check that this sample comes out unchanged.